The reminder popup is supposed to stay on top, but when the user is running a full-screen program such as a slideshow or a video, it ends up behind that program. The reminder is then missed. The popup should show above full-screen programs for as long as it is open, the same way the shutdown countdown should.

Today FrmTips takes the platform and the schedule window. It places itself against the schedule window, slides up, and relies on ordinary topmost behaviour, which full-screen programs override. A single shared keeper should hold the popup, the countdown, and the schedule window in front. A separate trick inside each form would have them fight over the top spot, so I am not doing that. Adding a FrontKeeper& to the constructor makes the dependency explicit. The keeper has to outlive the popup, and the header comment will say so. The FrontRegistration member inFront_ ties the keeping to the popup's lifetime: when the popup is destroyed or replaced, the registration ends with it. The popup registers at the Notice order, and the countdown registers at Alert, which probably outranks it.

Every caller has to pass the keeper. That includes ShowNotice in the shell, the headless PopupWindowTest, and the Win32 focus test. The focus test should still confirm that both notices open on top and leave the focus where it was. It is also worth checking that a popup replaced while closed does not leave a stale registration behind.